The Set Communication window mixes the rules of the ParGen parameter set with its widget handling. Today the window decides on its own which LoRa rows show, how the data rate falls back when the region changes, how the payload size is worked out and that the Wi-Fi DHCP flag is fixed. It also finds its controls by name strings each time it needs one. The rules should live with the parameter set, where they can be tested without a window, and the window should only apply them. The visible layout and behaviour must stay the same.

Right now TFParGen keeps a QHash of rows keyed by control name, and each control is looked up through a templated control<T>(name) helper or row(name) that goes back to that hash. Layout is done by one function per panel: RePosition_Object_Ethernet_Connection, _LoRa, _OPC_UA_Server and _NTP. Each one knows its own row order, its own special cases for which rows are hidden and its own way of measuring height, and setPanelHeight finishes the job. Because the rules sit inside these functions, whether the sub-band row shows, or whether the ABP key rows show instead of the application key, can only be checked by building the dialog.

The parameter set side is getting that logic. isFixed and isComputed mark the Wi-Fi DHCP flag and the payload size. setRegion and setDataRate do the data-rate fallback and recompute the payload. visibleRows gives a FieldSet of the rows to show, and editableFields greys the static OPC UA address when the cable DHCP flag is on. The window should ask for these and lay out from them, not decide on its own.

For that, the window needs to be indexed by ParGen::Field rather than by string. I plan to resolve every control once at construction from the field table's control names. The results go into fixed arrays sized FieldCount: the widget, its kind (edit, check or list) and the index of the row that holds it. The typed accessors edit, list and check then replace the template, and a lookup by an unknown name can no longer slip through at runtime. Each Row records the field of its first control, so a single layOutPanel(index, visible) can walk m_panelRows for any panel. The per-panel quirks become data in the panel table: where the second row stands (LoRaWAN sits 3 higher because its first row is a list) and whether the height is measured from the last label. That lets the four RePosition functions go away. buildPanel no longer needs to return the panel because m_panels holds them. keepDotChain takes fields, and fillDataRates fills the list from the set. The catalogue texts per control move into m_texts so a language change can reapply them.

Small thing: the header forward-declares AppState as a class, but it is a struct. I'll fix that to stop the mismatch warnings. I also need array and vector.

The tests should pin down visibleRows. The sub-band row follows the region, and the first activation choice shows the three ABP rows and hides the application key, the other choice the reverse. They should also check that setDataRate falls back to the first rate when the rate is not available, that the Wi-Fi flag ignores setValue, and that the OPC UA octets are not editable under cable DHCP. On the dialog side, the panel heights and row positions should come out the same as before.